The ordinal for a drawn place ("3º") is written out separately in the minutes, the draw screen and the prize plan text. If one of them changes, the printed minutes and the screens can start to disagree. I want a single place-formatting rule that all of them share, so a place reads the same everywhere. The minutes must keep printing a dash in the place column when a row has no place.

Right now the minutes code has its own `PlaceText(const RecordRow&)`, which formats `row.place` as "%1º" or falls back to "—". `LayRow` uses it in both branches, the three-column table when the plan is empty and the four-column table with prizes. `LayAbsences` uses it for each absence row. The draw screen has a separate helper with the same name and the same format, except it returns an empty string when there is no place. The prize plan builds "%1º" inline in `PlacesText`. So the ordinal format is written three times.

I'll give the prize plan module a shared formatter that takes a bare place number, and make the other code call it. A row-taking function named `PlaceText` in this file would then sit next to a number-taking one of the same name from the header. Overloading would compile, but it hides which one adds the dash. So I'll rename the local helper to `PlaceCell`. It stays responsible only for the table cell: the dash when `row.place` is empty, otherwise the shared ordinal. I'll update its three call sites in `LayRow` and `LayAbsences`.

The edge case that matters is a row without a place. The minutes must still print "—" and must not print a number. How the draw screen now handles a missing place needs its own look. For tests, I want to pin down three things. A minutes row with place 3 renders "3º" in both table layouts and in the absences table. A placeless row renders "—". `PlacesText` still yields "1º" for a single place and "1º a 3º" for a range.